The Sammanställning (summary) page only offers its print button. It needs to work like the rest of the form. The user should be able to switch between an input view and a result view with a radio group, and select and double-click cells in the grid. They should be able to search the results. The building-part list on the room page, which is the drag source for the surface grid, should be filled when that page is shown.

Today the form header puts Sammanställning and Felmeddelande together under one print-button section. ConnectSammanstallning sits next to ConnectFelmeddelande, and SkrivUtSpeedButtonClick is the only Sammanställning handler. The page has no way to choose a view, no grid handlers, and no search. I am splitting Sammanställning into its own section, grouped like the other page sections such as Generella ändringar. It gets handlers for the view radio group (VisaResultatRadioGroupClick), two builders (VisaIndataGrid, VisaResultatGrid), a reset for StringGrid2, the grid's select, click and double-click events, and the search button. SkrivUtSpeedButtonClick stays a member of the form, but it is probably Sammanställning's print handler, so its wiring needs a look. I am also declaring ByggByggdelLista next to the dialog helpers. It builds the building-part name list when the room page is shown.

Building the result grid can be slow, so I am reusing the hourglass guard for long views as well as for report printing. Its comment now says so. In the test fixture, TempProjekt, each room gets infiltration flow, infiltration power and supply-air power, as stored after the room has been computed. This way the result view has real values to show. A test should check that switching between the two views rebuilds StringGrid2 cleanly after a reset. It should also check that the result view shows the stored powers and that the building-part list is filled on page show.